Some statements in this file, and in a few others, do not match the project's formatter style. Some lines run past the column limit, a short early return is split over two lines, and one continuation is misaligned by a column. The source should match what the formatter produces, so later edits do not pick up unrelated whitespace noise.

The code itself is fine. This is purely about layout, and nothing here should change behaviour. In check_the_last_jump, the accumulation into end_y does not fit on one line, so it needs breaking after the `+=`. The early `return` after the fabs comparison fits on the `if` line, which is how the formatter places short bodies, so it should be joined. In measure_glitches, the continuation `slope * series[i].x` sits one column right of where the formatter aligns it under the start of the push_back argument. The same kind of reflow is needed elsewhere: cheapest_cut's push_back, the floors_beside signature, the factor in drop_small_jumps, and rough in scale_from_steps.

I am only reflowing. I am not renaming anything or restructuring expressions, so the review stays trivial. No test can pin down a whitespace change. The checks are that the build and existing tests still pass, and that running the formatter again over these files leaves them unchanged. Other files probably still need a pass to see whether they drift the same way.